Registering a live device region is done by hand in two places: cuMemAlloc_v2 and cuExternalMemoryGetMappedBuffer. Each one fills in the region's fields, hands out the buffer id and inserts the region into the map. I want a single shared way to record a region, so new region kinds cannot get the bookkeeping wrong.

Today cuMemAlloc_v2 builds a Region by hand: kind, size, context, bufferId taken from s.nextBufferId++, block and blockLength. It emplaces that into s.regions keyed by the device address and writes the address out. cuExternalMemoryGetMappedBuffer does the same steps. Its only differences are that the key is the mmap'd block plus the alignment lead, not the block start, that blockLength is the mapped length, and that it does not add to context->usedBytes. That copy is exactly where a later kind could forget the buffer id or mix up size and blockLength.

I'll declare a helper next to find_region and release_region in the shared header. It takes the kind, the key address, the size, the context, the block and the block length, and returns the address so callers can assign *pointer directly. The key stays separate from block because the two differ for mappings. Allocation keeps its own context->usedBytes accounting outside the helper, since mappings don't count against it. Once that is done, the mapping file no longer needs its Region using-declaration. Tests should check that ids stay unique and increasing across both paths. They should also check that find_region resolves a mapped pointer at its offset and that freeing it unmaps the whole block.